The window-level host test currently does two jobs. It checks that host messages sent through a real window give the right SendMessage results. It also checks what the intake decided for the last payload, such as the action and the colour entries. To do that it keeps file-scope globals that the window procedure writes and the test reads back afterwards. This couples the window plumbing to decode details that are already covered by the host-format tests. The window test should check only what reaches SendMessage, and the window procedure should hold no shared state.

Right now hostWindow writes each HostIntake::evaluate result into g_last and passes g_syncDeviceType as the sync device type. throughAWindow then sends WM_COPYDATA with cbData of 1, 47, 55 and 56 and checks each SendMessage result. After the loop it inspects g_last: the action must be Forward, entry 0 must be 1,2,3 as packed into 10203, and blue[11] must be 47. That is why the first 48 bytes of the buffer are filled with i + 1. These checks depend on the loop order, because g_last holds whatever came last, here the 56-byte send. They duplicate the decode checks that belong in tst_hostformat.

My plan is to keep the Decision local inside hostWindow and pass the literal 1, with a comment saying sync device type 1 is in force. g_syncDeviceType is never reassigned in the lines I'm changing, so a global adds nothing. I'll still confirm that nothing else in the file reads g_last or g_syncDeviceType before I drop them. I could keep the global and read it back more carefully, but a window procedure that stores state for the test to inspect is exactly the coupling I want gone. Once the colour asserts are gone, the byte-filling loop has no purpose. I'll keep full[52] = 1, though, because the sync device type byte probably still decides whether the whole record is forwarded.

What the test should pin down: SendMessage returns 1 only for the full 56-byte record and 0 for the short ones, and the sync-switch message 33024 gives 0. The crash handler stays, so reading past a short payload is still caught. I'll add a comment at the result check that points to tst_hostformat for what the intake makes of the record. It's worth checking that tst_hostformat really covers the forward action and the colour decode, so that no coverage is lost.